The presentation output panel, along with its siblings (server, server log, URLs), is a plain widget that wraps a titled group box inside a zero-margin layout. The panel and its visible frame are two separate objects. Building rows later means searching the children to get the box back. Anything that styles, measures or looks up the panel reaches the invisible wrapper, not the titled frame. I want each of these panels to be the titled group box itself. Appearance and behaviour should stay the same: same title, same controls, same show/hide screen watching.

Today OutputPanel derives from QWidget. Its constructor creates an outer QVBoxLayout with zero margins and puts a QGroupBox titled "Presentation output" inside it. Every control is then parented to that box. buildSizeRow and buildOpenRow each call findChild<QGroupBox*>() to get the box back, and then cast box->layout() to QVBoxLayout to append their rows. The object the rest of the window holds is the wrapper. The titled frame is a child that can only be reached by searching.

The underlying problem is this indirection. It costs an extra widget and layout per panel. The helper methods depend on findChild returning the right group box, which is fragile if a nested QGroupBox ever appears among the children. Callers that style or query the panel also get the wrapper instead of the frame. ServerPanel, ServerLogPanel and UrlsPanel follow the same wrapper pattern, so I want to fix them all the same way.

The direct fix is to make OutputPanel inherit QGroupBox and pass the title and parent to its constructor. The QVBoxLayout then goes on this, and every child gets this as its parent. The stepper lambda in buildSizeRow captures this instead of box. Both build helpers read layout() from the panel itself, which also lets me drop the findChild calls. I could have kept the wrapper and stored the box as a member, which would remove the search. But that keeps the extra layer and still leaves callers holding the wrong object. Inheriting is smaller and matches what the panel is.

The header has to change along with this. The base class becomes QGroupBox, and the include switches from QWidget to QGroupBox, so the .cpp no longer needs its own QGroupBox include. The showEvent and hideEvent overrides must call QGroupBox::showEvent and QGroupBox::hideEvent instead of the QWidget versions. That keeps the group box's own handling in the chain, while watchScreens and refreshDisplays keep running in the same order as before.

The sibling panels need the same treatment. ServerPanel::buildCaptions and buildValueRows use layout() and this. ServerLogPanel::resizeEvent forwards to QGroupBox. UrlsPanel::addRow no longer needs a box parameter, so its declaration changes too. I still need to check the ServerPanel and UrlsPanel headers for the base-class switch, and check any code that adds these panels to layouts or applies style sheets targeting QWidget.

There is one edge case: margins. The outer layout had zero margins, so the group box filled the wrapper and the visible spacing came only from the box's own layout. That means the look should be identical. I should still confirm that no stylesheet selects on the old wrapper type.

A test should pin down three things. First, each panel is itself a QGroupBox with the expected title ("Presentation output", "Server", "Server log", "URLs"). Second, the named children such as displayPicker, webOutputToggle, openOutput, closeOutput and refreshDisplays are still found by object name. Third, the panel contains no nested QGroupBox. Showing the output panel should still trigger a display refresh.